A memory name read from the radio can hold control characters, because the radio keeps any code in a name. Saving the window's memory file writes those bytes out raw, which can break the file's line structure. Saved files should hold a blank wherever a field contains a control character.

Today WriteMemoryFile builds each line from memoryFileLines, converts it with toShiftJis and appends the line ending. A name decoded from the radio can carry any code, so a control byte, a CR or LF included, can end up inside a field. It then splits or corrupts a line of the saved file. I put the fix at the point of writing, so every field is covered whatever its source, and decodeName also blanks control characters for the table's name cell.

I pass each line through blankControlChars before the Shift JIS conversion, because the control characters are recognised in the text before encoding. The line ending is appended afterwards, so it is untouched. The header comment for WriteMemoryFile should say that a control character in any field is written as a blank. A test should save a row whose name holds a control character and check that the file contains a blank in its place and keeps the right number of lines.